When a recorder session has no progress sinks configured, its caption and percent updates are silently dropped, so the user sees no progress during operations. Such sessions should still show progress through the program's general progress display.

Right now report_caption and report_percent return early when the corresponding sink in m_progress is empty. They also return when the session runs on a thread but the progress context has gone away. Otherwise they marshal the call onto m_progressContext with call_on. So any caller that never calls set_progress gets no feedback at all. Instead of requiring every caller to install sinks, I want the missing-sink case to fall back to platform::progress(), using setCaption and setPercent. That needs the platform/progress.h include.

I am splitting the early-return condition. Only the "sink present but context lost on a thread" case should still drop the update. The fallback skips call_on because that interface probably hands calls to the window itself. I still need to check that this holds when the session runs on a worker thread. A test should cover both paths. Without sinks, the values must reach the platform progress. With sinks but a destroyed context on a thread, nothing should be delivered.